The toolkit's window tests repeat the same scaffolding. Each test that needs its own window class fills out and registers a class structure by hand, and some do it again on every run. Each test that checks where a control landed compares the four edges of a rectangle one by one. This clutters the creation tests and their neighbours, invites small differences between copies, and makes a failed placement check hard to read. I want one shared way, used by every toolkit test, to register a test class by name and to compare a window's place with the expected rectangle, while the tests keep checking exactly what they check today.

In the creation tests, the custom-class test builds a WNDCLASSA with DefWindowProcA, the module handle and the name "VornelleCreationCustom", registers it, and then passes the same string literal to add_control. A local register_talkative_class does the same for "VornelleTalkativeControl" with talkative_control, and two tests call it, so the second registration fails quietly. The units-mode test compares left, top, right and bottom separately, twice. The dispatch, modal and fixture files have their own copies of the class setup. The main dialog and row tests have their own copies of the client-rectangle mapping and edge-by-edge checks.

I will add two helpers in vornelle_test. The first is register_test_class(name, procedure), which registers the class and returns its name. The name has to come back as the return value, so a call can sit right in the class argument of add_control or CreateWindowExA and the literal is written once. The procedure should be optional, defaulting to DefWindowProcA, because the custom-class and dispatch tests only need a plain window. The second is same_place(actual, expected), which compares two RECTs. Used inside EXPECT_TRUE, it replaces the four EXPECT_EQ lines. It should probably return a testing::AssertionResult that prints both rectangles, or a failure tells less than the four separate checks did. The row helper builds its expected RECT from x, y, width and height so the same comparison applies.

Repeat calls are the main edge case. The talkative class is registered by two tests, and the fixture's make_owner now registers on every call instead of through a static ATOM. So the helper has to treat ERROR_CLASS_ALREADY_EXISTS as success and still return the name. It must not hide real failures. A second call under the same name with a different procedure would keep the first one, but each name here is used with only one procedure. The old owner class also set hbrBackground to COLOR_WINDOW + 1. That still needs a look: either the helper sets the same background, or I confirm no owner test depends on painting.

I prefer these helpers over keeping register_talkative_class and owner_class as file-local wrappers. Those are exactly the copies that drift apart. A rect-mapping helper already exists in rect_in, and the main dialog's rect_in_client duplicates it, so that file should include the shared place header and use rect_in and a window_rect for its centring check. Both helpers can live in support headers such as window_class.h and window_place.h, so the main dialog and row test files also need to include window_place.h. In this file those are register_test_class and same_place, next to rect_in.

Besides this file, the dispatch test drops custom_control_procedure and registers "VornelleDispatchCustom" with the default procedure. The modal test moves its registration inline, and the fixture drops owner_class. I will check that no other file still calls the removed functions. The dispatch file is also getting an unrelated test of record flags across WM_DESTROY and WM_NCDESTROY. It stands on its own and needs only its new includes.

Tests should show that behaviour is unchanged. The custom-class test still has to see class_of equal "VornelleCreationCustom" with the exact style, and the units-mode checks must still compare against MapDialogRect output. Both talkative tests must pass when run together and in either order, which exercises repeat registration. The main dialog placement checks must give the same results as before. A deliberately wrong rectangle is a quick way to confirm that same_place prints a readable failure.